The AVX-512 check that proves a JSON list of numbers walks the list one 64-byte block at a time, the same way the narrower versions do. On long activation lists this wastes the wider instruction set. It should instead prove several blocks per step while enough input remains. It must give the same verdicts, end positions and number counts as now, including for numbers that straddle block or group edges.

Today check_number_list_avx512 just forwards to number_list::check_blocks<Version>. That starts a fresh ListProof after the '[' and feeds it one classified block per iteration, padding the final partial block. I want to classify eight blocks at a time and hand them to a group prover (ListProofLanes) whose verdict reports failure and a close position, and which keeps a running number count. The tail still has to go through the proven one-block path. So check_blocks is split into check_blocks_from, which takes a start pointer, an initial ListProof and the numbers counted so far. ListProof can now be built from a BlockEdge that carries the point and exponent carries, so the group prover can hand over exactly where it stopped. Writing a second tail prover would risk the two disagreeing at the handoff, so I reuse this one.

Lists shorter than one group keep the old path unchanged. The group loop only reads full groups, so it never needs padding. When a group closes the list, the end is p plus close_at plus 1. The risky spots are numbers cut at a block edge inside a group, or at the group edge itself: a sign, a full stop, an exponent mark, or a ']' right after a separator. Tests should place such pieces around block 3, and around bytes 513 and 1025, with short and long tails. They should also cover list lengths well past one group, and check that proved results match the reference walk.